Equality lookups on indexed fields in the in-memory store return a set of chunk ids. Each candidate then has to be found again in the chunk map by id, and the map and the index are kept in sync separately by the operations code. Candidate selection should cost only the candidates. An index owned by the chunk map should be kept current by the map's own writes, and it should answer with the matching positions in the map. It should also notice when something else has changed it, and it must keep reading fields correctly for chunks whose vector the map stores separately.

Today the index keeps one value map per path, in `eq_index_` keyed by path string, plus a `chunk_entries_` record per chunk that lists its (path, value) pairs. `index_chunk` removes the chunk and re-reads every readable field. `remove_chunk` walks the record and looks up path and value again in both hash maps. `get_candidate_ids_for_eq` answers with an `IdSet`, so a query still pays an id lookup into the map for each candidate. `rebuild` simply calls `index_chunk` for each stored chunk. The index has no link to the map, so it cannot tell whether it reflects that map.

My plan is for the map to own the index and call into it on every write with the chunk's slot. Each value bucket then holds the ids and also a vector of slots. The per-path maps become a vector parallel to `readable_fields_`, so an entry stores a small path number. I considered keeping ids only and resolving them faster in the map. Handing back slots removes that lookup entirely, which is the whole point, so I prefer it. Each record entry keeps a pointer to its value-map node and its position in the bucket's slot vector. That lets removal go straight to the bucket without hashing the value again. Node pointers in an `unordered_map` survive rehashing, so this is sound as long as the node itself is not erased while the record points at it.

Removing a slot from a bucket has to be O(1), so I swap the last slot into the vacated position. The record owning the moved slot must then learn its new position. For that I keep `by_slot_`, indexed by map slot, pointing at records. I skip the fix-up when the moved slot is the chunk's own slot, because that record is being erased anyway. When a bucket's id set empties I erase the node through `entry.node->first`. `path_count` now has to count the non-empty per-path maps. `by_slot_` grows by doubling. Because records and the map point into each other, copying an index must be deleted.

The index reads fields through a chunk reference, not a `Chunk`, because the map may store the vector outside the metadata object. So `get_chunk_field_value` passes a scratch value to `find_metadata_path`. When the pointer it gets back is the scratch itself, it returns the scratch rather than a copy of it. Null and NaN values still get no entry.

The public mutators `index_chunk`, `remove_chunk` and `clear` remain for other callers. If they run while the index is attached, they first mark it out of step, because the slots would no longer be trustworthy. `rebuild` from the attached map records real slots and puts the index back in step. A rebuild from any other map stores no slot. Attaching counts as in step only if the map and the index are both empty. In `find_bucket`, once the path is both indexed and readable it is known to be in `readable_fields_`, so the `std::find` there cannot miss. The map side, including its writes, its friendship and `attach`, and the query code that consumes slots all need matching changes; deletion no longer calls `remove_chunk` itself.

Tests should check several things. After a sequence of puts, overwrites and erases on a map, the slot answer must name exactly the chunks in the id answer, and so exercise the swap-remove fix-up. An outside `index_chunk` must make `in_step_with` false, and a `rebuild` must restore it. An equality on a `metadata.vector` path must still match when the vector is stored apart. `path_count` and `record_count` should drop to zero once the last chunk goes.